The test fixtures repeat themselves. Two tax tests each paste the same raw INSERT to give the agency a P-2 tax note. The tax form and record dialog fixtures each hand-roll the same loops to answer message boxes OK and to collect and clear MsgBox texts. The goal is one shared place for each, so future tests stay short and consistent.

Right now `TaxFormTest::AcknowledgeMessages` loops `count` times calling `dialogs_.AnswerMsgBox(ui::vbOK)`. `TakeMessages` walks `dialogs_.Prompts()`, keeps the text of each prompt whose kind is "MsgBox", then calls `ClearPrompts()`. `RecordDialogTest` has word-for-word copies of both. I'll move that logic onto the dialogs object as `AcknowledgeMessages(count)` and `TakeMessages()`, and have both fixtures forward to it. That keeps the fixture API the tests already call, so no test body changes for these. The moved code must keep the same filter on kind and still clear only after collecting, or message assertions would change meaning. The dialogs class itself still needs a look to add the two members.

The note insert, for county 19, district 64733, school 0, fiscal year 2019, period 2, form 'Tax', becomes `StoreNote()` beside `Notes()`. Its row matches the row `Notes()` counts, so the two pair naturally. I'll update the header comment to cover both. Then I'll swap the inline INSERT in the delete tests of `TaxSaveTest` and `TaxFormTest` for the call. `TaxSaveTest` probably derives from `TaxFormTest`, which needs checking. The existing tests passing unchanged is the check here.